A proxy password stored scrambled by an older version stays in the settings file until the user types a new one. It should leave the store, on disk too, the first time it is read. The session should keep using it, so nothing breaks for the user.

Right now QvrSOAPRequest::preparedProxy() reads the scrambled "ppassword" value and returns its text up to the embedded NUL, so "pw". Nothing takes the value out of the store until QvProxyPassword::keep is given a password entered in this session. A user who never re-enters the password keeps the stored copy indefinitely. I could tie the removal to keep only, but that leaves this exact case untouched. So the first read should move the value into the session, drop the key, and sync so the file on disk loses it as well. Later reads in the same session must still get "pw" from the session copy.

A password entered fresh in the session still replaces it, and the key stays absent. Opening ProxyDialog probably reads through the same path, so its tests need the same expectation. proxyOk_data should also no longer expect "ppassword" to survive.

The test should check three things. The in-memory settings no longer contain "ppassword". A separate QSettings opened on the same fileName does not contain it either. A second preparedProxy() still returns "pw".